Typing into a field-bound line or text edit goes wrong in two ways. The editor reloads the control on every keystroke, which moves the cursor and drops the selection and undo history. Characters that Windows-1252 lacks are silently mangled. Typing should leave the control alone. HTML fields should show such characters as the character references they are stored as.

Today the link's textEdited and textChanged handlers call FDataSet->SetString directly. Writing to the list probably notifies the links, so Refresh runs Load again while the user is still typing. That setText resets the cursor, the selection and the undo stack. I want Refresh to skip Load while the link itself is writing, but still update the read-only state. So I'll route writes through WriteString and WriteValue, which set an FWriting flag around the call. I'm not comparing the text in Load, because a plain-text edit reload would still lose its undo history.

For references, the line edit replaces the text with StorableText and keeps the cursor behind the converted prefix. The text edit needs its own ShowReferences. The line edit also takes the column's length as its maxLength. A test should type a Windows-1252 character mid-string and check that the text, the cursor position and the undo history are kept.